Several source files, this one included, are not laid out the way the project's formatter would lay them out. Long lambdas, wrapped conditions and argument lists are broken by hand. Running the formatter or a format check therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from what the formatter produces. In watchParent, the queued call to onParentDestroyed passes its lambda inline on the same line as QCoreApplication::instance() and Qt::QueuedConnection. The formatter wants each argument on its own line, with the lambda body expanded. In daemonWindow, the XGetWindowProperty call's "== Success && data" condition is wrapped so that "data" trails the last argument line. The formatter breaks after the && and puts "data" on its own line. Neither spot changes what the code does: the same lambda is queued, and the same condition guards the XFree.

I am reformatting by hand to the formatter's exact output rather than restructuring the code, for example by pulling the lambda into a named variable. That keeps this a pure layout change across all the touched files. No test should change. What has to hold is that the build still passes, the existing tests still pass, and a format check over the file comes back clean.